In the client, the two ways of sending a command each do their own copy of one send attempt. The blocking send and send_dont_wait_for_reply both check that the link is open and has a transport, clear stale replies, write the frame, compare the byte count, log failures and trace the TX bytes. The copies have already drifted: only one carries the comment explaining why replies are cleared. I want one definition of a send attempt that both paths share, with no change to what goes on the wire, what gets logged, or how retries behave.

Right now, send and send_dont_wait_for_reply each build the frame once and then loop from attempt 0 up to and including retries. Every pass through the loop does the same work. It fetches the transport from the link. If the link is not opened or there is no transport, it logs "client send failed; not open" at Error and "failed to send packet, retrying" at Warn, then continues. Otherwise it calls link->clear_replies(), sends an io::Packet, and compares the returned length with packet.size(). On a mismatch it logs "client failed to send the packet" plus the same Warn line. On success it prints the TX bytes. The only difference is what comes after a successful write. send waits on take_reply with timeout_ms. send_dont_wait_for_reply just returns true.

I'll pull one attempt out into a private member, transmit(frame), which returns false after logging and true after the TX trace. It goes in the header next to group_digit. Each loop then reduces to the part that really differs. In send, a failed attempt continues and a good one waits for a reply. In send_dont_wait_for_reply, a good attempt returns true. Another option would be to fold everything into one function that takes a "wait for reply" flag. I'm not doing that, because the reply handling in send has its own rules (a refused or unreadable reply ends the exchange, and only silence is retried). Mixing those rules into the fire-and-forget path would make both harder to read.

The helper has to keep the order exactly as it is now: clear_replies before the write, so a late answer to an earlier request can't be taken as the answer to this one. The Warn line must still appear once per failed attempt, from inside the helper, and never a second time from the caller. The io::Packet is now built inside each attempt rather than once per call. That should be harmless, since it only wraps the frame's data and size. The outer checks stay in the callers: taking request_mutex in send, and the open-or-open-now check before building the frame. So a link that can't be opened still returns false without attempting anything.

The header needs the new private declaration. Nothing public changes. Around the tests, the log-capture and fake_image fixtures are being consolidated into shared helpers. I should check that the tests which count Warn lines per failed attempt still see the same counts through the shared capture.

The tests should pin down several things. A transport that accepts fewer bytes than the frame gets retries + 1 attempts and the right number of Error and Warn lines. A link without a transport logs the "not open" pair once per attempt. The fire-and-forget path stops after the first full write. Stale replies queued before a send are not taken as the reply to it.